A walk-in sale at the counter gives the cashier no say in how the customer paid. The cashier picks the service lines and confirms, and the sale goes into the ledger without the payment method actually used. Cash, WeChat, Alipay and card takings therefore cannot be told apart. The item picker should ask for the method on a walk-in. It should start on the method last used at this desk and allow quick switching with Alt plus a digit. The confirmation should name the method, the sale's ledger row should record it, and the next walk-in should start on it.

Today the walk-in button opens the item picker, the cashier adds lines and confirms, and a sale row is written. Nothing in that flow asks how the money came in. The same picker also serves swipes on a member's card, and there the balance pays, so no method question belongs. That is why the method box should not be a fixed part of the picker. The walk-in path should ask the picker for it explicitly. The picker then builds the box once and places it with a "付款方式：" label just after the total in the bottom row. To find that row again it needs a name on the bottom layout. Filling, keyboard shortcuts and reading the choice should come from shared payment-method helpers rather than picker-specific code, so other windows that take money can behave the same way.

The list of methods should come from the catalogue's active methods. That means a payment_methods table, seeded in a fixed order: the cash method, then 微信, 支付宝, 银行卡 and 其他. Both ensureTables and load need to account for a file that predates the table. The order matters because Alt+digit picks by position, so Alt+2 means 微信. The starting choice comes from a per-desk config key, and after a successful sale the chosen method is written back to that key. A remembered method that is no longer active needs some fallback, probably the first in the list, and that still needs a look.

A few details need care. The Alt shortcuts only fire in the active window, so the test has to activate the picker and wait for it before pressing keys. The confirmation prompt should name the method, as in "收取微信付款后点【确定】", so the cashier knows what to collect. The ledger row should carry the method in its own column and also in the note, as "微信 38".

The test should seed the config key with 支付宝 and open a walk-in. It checks that the method combo starts there, adds a 38 yuan line, presses Alt+2 and checks that the choice moves to 微信. After confirming, it checks the exact two messages, the sale row's kind, method and note, and that the config key now reads 微信. It also checks that the file still verifies, and the header comment at the top of the test file should mention the new case.